The client now refuses to talk to a control socket that another user serves, but tarvexctl has no clear way to report that refusal. It should say plainly that nothing was sent, tell the operator to restart the daemon with systemctl restart tarvex, and name the process that was listening so it can be looked into.

In DaemonLink::send, the switch over ExchangeError::Kind maps TimedOut to a message pointing at tarvexctl list. Transport breaks out to the generic path. The client library is gaining an Untrusted kind: connect_to_daemon checks the peer's credentials and refuses any server that is not root before a single byte goes out. Without a case for that kind here, the refusal would probably fall through to the transport handling or be reported as a half-done exchange. That would be wrong, because the step's outcome is not unknown: nothing was sent. I return kUnreachable, since the daemon really is not reachable. Adding a separate exit code would probably mean touching whatever depends on the current codes.

The advice lives in a small helper in the anonymous namespace. It starts from the library's description, which already names the socket and its server. It adds the restart command, because a daemon that starts takes the path back. The "find out why process N listened there" part is added only when server is set and pid > 0. The credentials may be unreadable, in which case server is nullopt, or a pid of 0 would name nothing useful. A test should cover both forms: a non-root peer with a pid, and a peer whose credentials cannot be read. In both, the exit must be kUnreachable.